In the AI hub, when the list is scrolled to its end and a row is ticked, the clean bar appears below the list. The list gets shorter, and the last row ends up hidden under the bar or cut off. A list that was at its end should stay at its end, so the last row stays in sight above the bar. This should hold in the smallest window and on larger screens.

Right now MarginListView only sets its viewport margins. When the clean bar shows, the list shrinks from below. QListView keeps the same scroll value, so the rows at the bottom drop out of view and end up under the bar. The fix is to remember whether the view was at its end and to put it back there when the scroll range changes. I track this with valueChanged, counting "at the end" only when the maximum is above 0 and the value equals it. On rangeChanged, if the view was at the end, I set the value to the new maximum. The range changes after the relayout, which is later than the resize. The scroll bar clamps the value only after rangeChanged is sent. So the flag still holds the old position when I read it. I chose this over handling resizeEvent, because at resize time the new maximum is not known yet.

A list that is not scrolled to its end keeps its position. A list with nothing to scroll never counts as "at the end". The test should use enough rows to scroll, at a small room and a larger one. It scrolls to the bottom, ticks Select All, and then checks two things: the last row's bottom is inside the viewport, and it sits above the bar named "bottom". The same test can check that the button text changes to "Deselect All (Ctrl+Shift+A)". That means the select-all text and icon rules probably need to be shared beyond the browser screen.